The load tool's quick mode is meant to make the client acknowledge at once, but today it does so after every read, including the one that completes an answer. That last acknowledgement is useless: the next command goes out straight away and carries the acknowledgement anyway, so it only adds an extra setsockopt call and an extra bare ACK per query, which skews the measurement. Quick acknowledgement should apply only while an answer is still incomplete, where it keeps a server holding back the rest under Nagle's algorithm from waiting. This should hold for the single-connection and the parallel modes alike.

Right now Receive sets TCP_QUICKACK on the socket after every successful recv whenever client.quickAck is on. That happens whether or not the data just read completes the answer. The kernel resets the flag, which is why it is set on each read. But when the read finishes an answer, the caller sends the next command at once, and that command already carries the acknowledgement. So the forced ACK is wasted on that read.

The fix is to move the setsockopt out of Receive into a separate small function. It gets called only when TakeAnswer has returned a negative code, meaning there is more of the answer to come. Receive itself goes back to plain buffering.

In ReadAnswer the question is when to acknowledge before the next recv. On the first pass through the loop, TakeAnswer may fail simply because nothing of this answer has arrived yet. In that case there is nothing to acknowledge early, and forcing a quick ACK would be pointless. So I start a flag as true only if the buffer already holds bytes beyond client.start, which is leftover data from an earlier read. After that I set it true on every further iteration, since by then we have read something that TakeAnswer found incomplete. I'm assuming client.start marks the consumed position in the buffer; that still needs a look against TakeAnswer to confirm.

In RunParallel the event loop calls Receive and then TakeAnswer, and skips on a negative code. Every event there follows an actual read, so acknowledging on that branch before continuing is correct. When the connection failed, the code is 0, so no acknowledgement is attempted on a dead socket. Non-quick modes are unaffected, because the helper returns early when quickAck is false.

The usage comment for quick mode should now say that only what has come of an incomplete answer is acknowledged at once.

A test would be best done with a packet capture against a server that splits answers. Quick mode should show early ACKs only between segments of the same answer, and no standalone ACK after the final status line. The query rate should not drop compared to before.